A benchmark needs to replay recorded frames through the same WebGL line-drawing path the viewer uses, so that its timings reflect real drawing. Today the figure buffer can only draw its own figure: it fills its internal arrays from a Figure and uploads them. There is no way to hand it arrays that were filled elsewhere. We want a benchmark to draw a prepared set of arrays with a camera, exactly as a viewer frame would be drawn. The viewer's own figure should still draw correctly on the frame after such a call.

Right now draw_scene refills arrays_ only when it has to, and it clears uploaded_ when it does. Then it binds the program, vertex array and buffer. It uploads arrays_ only when uploaded_ is false. If the data exceeds capacity_ it uses glBufferData and records the new capacity, otherwise it uses glBufferSubData. After that it clears, sets the transform from projection_ and the camera, and draws GL_LINES. The upload and draw steps are tied to the member arrays_, so nothing else can use them.

I'll move that second half into a private draw that takes the arrays as a parameter. draw_scene will call it with arrays_. A new public draw_arrays will call it with outside arrays. One catch is that uploaded_ now means "the buffer holds what is drawn next", not "the buffer holds arrays_". So draw_arrays has to clear uploaded_ before drawing, so that the recording is always uploaded. It also has to clear it again afterwards, so the next draw_scene re-uploads the figure even if arrays_ itself did not change. The capacity logic carries over as it is, so it still works when a recording is larger than the figure. I chose this over building a second buffer object for benchmarks because the benchmark should measure the same buffer and upload path. The comment on uploaded_ in the header needs to change to match.

Alongside this, the WebGL context setup should move into a shared helper, probably make_page_context, so the benchmark page gets the same attributes. A test should check that a draw_scene after a draw_arrays draws the figure's segment count, not the recording's. It should also check that segments() reports the recording's vertex count divided by two after draw_arrays.